A test file that starts runs from every place in the game hard-codes the number of screens as 55 and says "the 55 screens" in a comment. Other code also spells screens as bare numbers. When a screen is added, this count falls out of step and the new screen is never started from. The file should follow the world's screen count by itself.

Right now `screen_starts` is a literal 55. `starts` is computed as one for the opening, plus `screen_starts`, plus the size of `places`. The world code already keeps its own count of screens. That count used to sit in screens.hpp with a comment saying a new screen's builder joins the list. It is now moving into a screen-ids header, together with named ids such as `screen::castle_approach`. Because of that, the simplest fix is to set `screen_starts` from `screen_count`, which the file's existing include of "screens/screens.hpp" pulls in through the ids header. I could keep the literal and add a static_assert against `screen_count`, but that still means two places to edit whenever a screen is added. Deriving the value removes the duplicate.

I also reword the comment so it no longer names a count. I sort the includes alphabetically while I'm in there. How a start index maps onto a screen number probably still needs a check, to confirm it covers 1 through `screen_count` with no gap and no overrun. A test should pin down that `starts` equals 1 + `screen_count` + the size of `places`.